Decoding the literal stream and the L, M and D streams is slower than it needs to be. Every symbol read rebuilds the low-bit mask for its bit count from that count. On the decoder's busiest path this costs extra instructions per literal and per value. The goal is faster block decoding with output identical to today's, with no change to the stream format or to the encoder's view of the states.

Today `FseDecodeEntry` is just an alias for `FseTransition`, and `buildFseDecodeTable` is an inline forward to `spreadFseSymbols`. So `decodeLiteral` has only `bits`, and the reader works out `(1 << bits) - 1` on every pull. `decodeValue` does the same for `totalBits`, and computes `(1u << e.valueBits) - 1` again on the returned value. These masks depend only on the table entry, so I want to compute them once when the table is built and store them beside the counts. That makes a pull a shift and an and. The encoder uses a small static mask array indexed by count, but here that would add a second dependent load. Keeping the mask in the entry the decoder already loads is cheaper.

`FseDecodeEntry` becomes its own struct with delta, symbol, bits and a 32-bit mask. That takes it from 4 to 8 bytes, which is an acceptable trade for the table. Because it no longer matches `FseTransition`, `buildFseDecodeTable` moves out of line. It spreads into transitions, copies each one, fills in the mask, and still returns false when the frequencies are invalid. In `FseValueDecodeEntry` I put `base` first so that the two new 32-bit masks sit without padding. The value table builder must fill both masks. A `bits` of 0 must give a mask of 0, and the shift must stay defined for the widest counts. `BackwardBitReader::pull` probably needs an overload that takes the mask, and that still needs a look. Tests should check that every entry's masks match its bit counts and that decoded output is unchanged.